The printer's native resolution as CUPS reports it has no caller left in the program. Only a test checks it. Keeping it forces libcups to resolve four more symbols at load, and it widens a library wrapper meant to stay minimal. It should go, and the print test should keep passing.

Today `ReceiptPrinters::nativeDpi` asks CUPS for a queue's resolution and returns 0 when it is unknown. To support it, `CupsLibrary` holds `copyDestInfo`, `findDestDefault`, `freeDestInfo` and `getResolution` pointers. `load()` resolves those four symbols alongside the job calls. Because `load()` chains every resolve with &&, a libcups lacking any of them probably fails the whole load, raw-queue jobs included. The receipt path lays out at 203 dpi and scales regardless, so the reported dpi is not needed. I am dropping the function, its declaration, the four pointers and their resolves. I am also rewording the wrapper's header comment so it lists a queue's state rather than a printer's resolution. I still need to check that nothing else calls `nativeDpi`.

In the CUPS print test, the assertion that `nativeDpi(queue)` is 300 goes. The comment now just states that the queue is a 300-dpi one. What the test must still pin down is that the drawing's `dpiX` is 203, so text keeps its 203-dpi size. It should also still check that the sale arrives as one page of the receipt's length at paper width, and that `ReceiptPage::paper(queue)` matches that job's paper.